Classifying the characters beyond ASCII in a line costs more per 16-byte block than it should. The lead bytes of two-byte letters and of two-byte separators are tested against several byte ranges in every block. Only the four widest ranges of each kind are tested at all, so a script whose lead bytes fall outside them drops to the character-by-character path. Text in a single script such as Greek or Cyrillic, and Latin-1 punctuation like « » or no-break space, should be classified a whole block at a time, cheaply, whatever the layout of the lead-byte table.

`ClassifyCharacters` builds two static `LeadRanges` tables from `TwoByteLeadKinds()`, one for letters and one for others. Each groups consecutive lead bytes from 0xC2 to 0xDF of its kind into ranges, sorts them widest first, and keeps the first four. For every block that has a lead byte, `Lanes` tests the block against all four ranges with a max, a min and two compares each, for both kinds. A lead that is not in the kept ranges falls to the per-character loop through `NextCodePoint`. That loop is correct but slow, and which scripts land there depends only on how the table happens to split into ranges.

Raising `kRanges` would catch more scripts, but every block would pay for it. A line is nearly always in one script, and a script's letters lie under one or two lead bytes. So I test only the even/odd pair of lead bytes that contains the block's first lead, one compare each, and classify each lane through `leadKinds`. I also test 0xC2 for the others kind, so Latin-1 punctuation mixed into such text stays on the fast path, but only when `leadKinds[0xC2]` really is `kTwoByteOthers`. `StepTwoByteBlock` already finds its unchanged pairs under the block's first lead and the byte after it. I align that to the same even/odd pair with `& ~1u`, so an odd first lead such as a Cyrillic 0xD1 also covers 0xD0 rather than 0xD2. The comments on `UnchangedPairs::Leads` and on `StepTwoByteBlock` should then say the lead is even. I still need to check that `Leads` copes with an even lead whose partner is the last two-byte lead.

Finding the first lead with `__builtin_ctz(leads)` needs `leads` to be nonzero and within the text. At the moment the `leads == 0` test runs before the tail mask. A final block whose only high bytes lie past `size` would reach the ctz with zero, which is undefined. So the tail mask has to come first, then the empty check, and only then the ctz.

For edge cases, the first lead of a block may be a three-byte lead from 0xE0 up. Clearing its low bit keeps it at 0xE0 or above, and the `lead < 0xE0` bound skips the loop, so only 0xC2 is tested. The first lead may also be 0xC0 or 0xC1. The old code never consulted `leadKinds` there, because its ranges started at 0xC2. I need to confirm that those entries are neither letters nor others. Otherwise an ill-formed lead would be classified as a character instead of a separator.

Letters stay masked by `follows & leads`, as before. Others are masked by `follows` only, so stray lanes past the end can still be set. Since `rest` is built from `leads`, they do no harm, which matches the old behaviour. A block that mixes scripts stays correct: any lead outside the pair and 0xC2 takes the per-character loop.

Tests should check that block classification matches character-by-character classification in several cases: Greek and Cyrillic lines, including one whose first lead is odd; Latin-1 « » and U+00A0 inside Cyrillic text; a block that mixes two scripts; a block whose first lead is a three-byte lead; a line ending where the only bytes at or above 0xC0 lie past its end; and a lone lead byte not followed by a continuation byte. The same Cyrillic line with an odd first lead belongs in the tests for `StepTwoByteBlock` as well.